Two source files each define their own small class that owns a POSIX file descriptor and closes it on scope exit, and the two copies have already drifted apart. In the database copy code, close() hands back the raw ::close result, so the caller has to read errno afterwards. In the recent-entries code, close() hands back the error number itself. I want one shared owner for file descriptors that both places use, with a single meaning for "close now and report the failure". Behaviour should not change, including copy failures still being reported with the right OS error text.

This file defines a private Fd class inside the corv::db namespace. It holds an int, closes it in the destructor when it is non-negative, and cannot be copied. It offers get(), ok(), and a close() that calls ::close on std::exchange(fd_, -1) and returns that result unchanged, so failure shows up as -1 with the cause left in errno. Fd is used in existing_copy, unfinished_journal, copy_bytes, flush_to_disk and flush_folder. In all but one of those it only opens, checks ok(), reads or fsyncs, and relies on the destructor. The exception is copy_bytes, which closes the ".part" output explicitly so that a failed close becomes a copy failure, and then builds the message from errno.

The recent-entries code has a near-identical Fd. Its close() calls ::close, sets the descriptor to -1, and returns 0 or errno. Its callers fit that form by writing `if (const int error = fd.close())`, which is the same pattern they already use for write_all. Two private copies of one idea with two different return conventions make it easy to misuse either one. So I am moving the idea into a single corv::posix::UniqueFd in corv/posix/unique_fd.hpp, and both files will include that header.

For the shared close() I am choosing the error-number convention, not the raw -1. Returning errno from inside close() captures it right after the system call, before anything else can overwrite it. It also lets callers write one conditional that both tests and names the error. I need to confirm the shared class keeps what this file relies on: get(), ok(), a destructor that skips -1, no copying, and a close() that leaves the object holding -1 so the destructor never closes the descriptor a second time. The recent-entries code tests `fd.get() < 0` rather than ok(), and either form works.

With that convention, the one call site in copy_bytes has to change. The old line tests `out.close() != 0` and then reads errno. That would still detect failure, but it reads errno at a point where the new close() has already returned the error, so it is no longer the intended contract. I am rewriting it as `if (const int error = out.close()) return Failure(os_error_text(error))`. The order of fsync before close stays as it is. The early returns in the copy loop still rely on the destructor to release the partial file's descriptor.

All the other uses are plain renames of the type at the point of declaration. That covers the non-blocking read-only opens for the header check and the journal check, the flush_to_disk open, and the O_DIRECTORY open in flush_folder. Their behaviour is the same, because the destructor and ok() mean what they meant before. The std::exchange usage goes away from this file. Whether <utility> is still needed for anything else here deserves a quick look, but leaving the include in place is harmless.

Tests should target the shared type directly. close() on a valid descriptor should return 0. close() on a descriptor that is already closed, or not valid, should return the errno value (EBADF), not -1. After close(), get() should report -1, and destruction should not close anything again. A default-constructed or -1 instance should report ok() as false. For this file, the existing copy tests should still pass unchanged. It would also help to check that a failing close in copy_bytes produces the os_error_text of the returned error, if the test setup can provoke one.